Every music render builds and configures its own synth settings from scratch: sample rate, gain, sample-based player timing, no memory locking, plus silencing the synth's logging. I want that setup done once per player and reused by every render, with the same sound as before.

Right now RenderTune does all of this for each tune. It calls QuietSynth, and its Synth struct owns a fluid_settings_t made by new_fluid_settings. It then sets synth.sample-rate from a rate argument, along with synth.gain, player.timing-source and synth.lock-memory, before new_fluid_synth. MusicWorker stores rate_ only to pass it through. The rate is known once the audio device is open, and nothing else varies per tune, so repeating the setup is waste. I'll move it into an object that owns the settings, runs QuietSynth when it is built, and has SetRate for the one value that comes later.

MediaPlayer::Impl owns that object, built in AudioReady, and MusicWorker keeps a const reference to it. Lifetime is the edge case here. The settings member must be declared before looper and worker so it outlives the worker thread that reads it. SetRate must run before the worker is built, so the thread never sees a write. The benchmark main needs the same rework. A test should check that a tune rendered through shared settings still comes out at the set rate and gain.